The fit checker looks at the main window only at the scale it starts at. It never sees the window after it moves to a screen with another DPI, so a layout that breaks there goes unnoticed. Its final reports are also built without any real conversion behind them, so the undo offer the report can now make is never drawn or measured. I want the checker to move the main window to a 150 % screen when it runs at 96 DPI. I also want it to accept velmora-cli and a folder, so the final reports are checked with the undo offer shown.

Today the tool builds the main window, starts it, checks that every text fits and takes back the WM_QUIT it leaves. Then it opens the export and import final reports, each built from the host, a message and a report. It takes one argument or two: the document and, optionally, the DPI. The report now takes an optional conversion folder and offers undo only when a real conversion record is there. The main window is also meant to follow WM_DPICHANGED. The checker exercises neither path, so what is new in the layout is exactly what goes unchecked.

For the screen change I send WM_DPICHANGED myself, carrying the rectangle Windows would suggest. That rectangle is the current window size scaled by dpi/96. Sending the message beats asking for a real second monitor, which a test machine may not have. I then check three things. The window must take that rectangle exactly. The "F1 &Ayuda" button, found by its caption among the children of the panels, must sit at its drawn place {16, 56, 75, 25} scaled by MulDiv. In parent coordinates that is 16, 56, 91, 81 at 96 DPI. Its font height must be −MulDiv(11, dpi, 96). After that the usual fit check runs again. I only do this when the tool runs at 96 DPI, moving to 144. The suggested rectangle and the expected box both assume the window starts at 96, and at other scales the run already covers that DPI directly. The failure message prints the box and the font height, so a wrong layout can be read without a debugger.

For undo, I could write a fake record into a folder. But the report decides from the record whether anything can be undone, and a hand-made record would drift from whatever the converter actually writes. So the tool takes two more arguments, velmora-cli and a folder. It empties and recreates an "xtemp" folder under that folder. It runs the CLI's "exportar" on the same document with "--xtemp" pointing there, and hands that path to both reports. With this the reports draw the undo button and its wording against a real conversion. The usage check accepts one, two or four arguments; three stays an error. The usage line and the header comment need the new form.

Running the CLI needs a small helper. It quotes the program in the command line, starts the process with CreateProcessW, waits up to 120000 ms and treats only exit status 0 as success. If the process cannot start, that is a failure too. If it runs past the wait, the exit code is still STILL_ACTIVE and not 0, so that also counts as a failure. The tool counts it and reports "velmora-cli falla", but still opens the reports. Since the report only keeps the folder when the record is there, a failed run means the reports are probably drawn without the undo offer rather than crashing.

The main window's constructor now builds its dialogs after FormCreate so they can receive the conversion folder. On its own, the window also gains a "&Deshacer…" button beside "F1 &Ayuda", which makes the foot's row tighter. That is one more reason the fit and DPI checks should pass over it. The help and undo paths are covered separately by the host tool's modes, so this tool stays about fitting and placement.

What the test pins down is this: the window takes the exact suggested rectangle, the help button lands at its scaled box, the font grows by the same factor, and everything still fits. When the CLI is given, both reports fit with undo offered.